Running `tarvil --export-pdf` with file names copied from an old Windows stick does not work properly. Those names keep their cp1251 bytes, which are not valid UTF-8. When the shell passes such names for the PDF, `--layout` and `--shared-data`, the program should open exactly those files. The layout and shared data must be read from their real names, and the PDF must be written over the existing file of that name. No second file with an altered name should appear, and no temporary file should be left behind. People keep these folders as they are, so the export has to work on them unchanged.

Qt turns argv into QStrings using the locale codec. Under a UTF-8 locale, bytes that are not valid UTF-8 do not come back unchanged when `QFile::encodeName` converts the string back. Any code that opens a file through the QString, such as `QFileInfo`, `IniFile::load` or a save path, then looks up a different name. Reading the `.ini` or `.blf` fails, or the PDF lands beside the old one under a new name. The project already has `localFileName`, which rebuilds a name's real bytes, and I am giving it an `openLocalFile` helper. `openIni` and the layout file code go through it now. The PDF export path probably still writes through Qt and needs a look as well.

For this file, I want a command-line test that exercises the whole path the way a user does. The hard part is getting raw bytes into argv. `QProcess` takes QStrings and would encode them, which is exactly the conversion I am trying to avoid. So I run `/bin/sh -c` with a short script. The script builds the stem with `printf` octal escapes and `exec`s the binary, which it receives as `$0`. It gets the temporary folder as `$1` and the print sheet as `$2`, with `--graduate 1 --side front`. I set `LC_ALL` to `uk_UA.UTF-8` so the program's codec is UTF-8 and sees the invalid bytes. I also remove `DISPLAY`, as the neighbouring headless test does.

Setting up the fixtures needs the raw bytes too, so small POSIX helpers write, read and list files using the byte name. I create a `.blf` with `PageWidth=200` and `PageHeight=140` and an `.ini` whose `Line1_9` holds `^Надія^`. I also create an old `.pdf` containing "an older copy", so the test shows that the real file gets overwritten, not merely that some file was created.

After an exit code of 0, I read the PDF back by its raw name and check that it starts with `%PDF`. `PdfWords::read` takes a QString path, so I copy the bytes to an ASCII `copy.pdf` before parsing. I then check three things. There must be one page of 200 by 140 mm, which proves the layout was read from its real name. The page must contain the word `"Надія"` in quotes, which proves the shared data was read and its caret markup rendered. If the `.ini` lookup had failed, the exit code would already show it, but the text check guards against a silent empty read.

Nothing must remain under a changed name, and no temporary file should survive an atomic save. The save probably writes a temporary file and renames it, so a temporary file whose name was built from the converted QString could be left in the folder or renamed to the wrong target. I list the folder with `readdir`, because Qt's listing skips names it cannot decode. The sorted entries must be exactly `copy.pdf` plus the stem with `.blf`, `.ini` and `.pdf`.

One last edge case concerns cleanup. `QTemporaryDir` removes its folder through Qt, and Qt cannot reach these names, so the folder would not be emptied. The test therefore unlinks every entry itself and checks that each call returns 0. This also confirms once more that the files exist under their exact byte names.